Notice addressees print stray separators when parts of the address are missing. Today they read like "Jane, , , OH, " or "Joe, , , , ". Missing or blank parts should be skipped so the text reads "Jane, OH". Printed notices should not carry empty comma runs.

Right now BlockAddressCommas passes address, city, state and zip to CommaList. CommaList joins every part with ", " whether or not it has content. Addressee then prefixes the block's name with another ", ". So any empty field leaves a dangling separator, and a block with only a name still gets a run of commas after it. I want a join that skips any part that is empty or made only of spaces, since a field holding " " is just as missing as an empty one. I am leaving CommaList alone because other callers may rely on its fixed positions, and I haven't checked those yet. Instead I am adding FilledCommaList beside it and declaring it in the header.

Addressee then joins the name and the address through FilledCommaList too. That way a block with no address gives just the name, and an address with no name gives just the address. If every part is blank, the result is the empty string. The test should cover a state-only address, a city-only one, a field holding a single space, and the bare address targets with nothing on either side.